The study settings screen offers no way to reach the phone's own settings page for the app. Learners who once refused notifications or the tracking permission cannot find where to turn them back on from inside the app. A new last section should hold a row titled "Thông báo và theo dõi" under a header "Quyền của ứng dụng". Its footer should explain that the row opens the system's settings page for the app, where notifications and tracking are allowed or turned off. Tapping the row should open that page. The existing sections should stay as they are.

The settings controller builds its table in qk_prepareTableViewData from three parallel lists: the rows per section, the header titles and the footer titles. Today there are five sections, the last being the clear-data closure row, and among the closure items qk_handleDidSeletecRowAt only acts on clearData. The permissions row reuses the same closure small cell, so I add an appSettings value to QKClosureSmallItemTableViewCell::CellType with its own title and icon. The About controller switches over SmallItem, so that switch needs the new case too, and it should just break there.

I append a sixth section and extend both title lists in the same order, so the indices stay aligned. I keep the header and footer texts as static constants on the controller. That way the code has one source for the strings, which are in Vietnamese. On selection I open Application::OpenSettingsURLString through UrlOpener with Origin::Program. The app-settings scheme is refused for Data origins but allowed for Program origins, so going through the opener keeps one entry point for all navigation. The alternative is to call the settings page directly, but that would bypass the opener's origin checks and the recorded requests that tests read. The opener's default path then sends app-settings to the platform's own settings page instead of only logging it, because the app now shows that page in its own window. That means open returns false when there is no window, and the opener test has to expect that for the Program case.

The settings screen test should pin down six sections, including the headers, the footers with the new footer text, one row in section 5 with height 50, and the cell titled "Thông báo và theo dõi" at index path {5, 0}.